The user-initialisation test against the real database does two jobs at once. It checks which access rows grant a sub-topic (rows for the user, for one of its groups, or for everyone, plus admin flags and renaming the user's dn), and it checks how sub-topic names are matched. The grant rules are already covered end to end in the session tests, so this test duplicates them and is hard to read. It should keep only the name-matching case: a topic whose name holds the LIKE wildcards "_" or "%" gets its own sub-topics and no one else's.

Today the test inserts a dozen objects and grant rows: a user row with a differently cased name, a group row for "devs", an everyone row with a NULL dn, rows for "bob" and for a group "ops" the user is not in, a user row named like a group, and near-miss topics such as "teamx?near" and "other?x". It then runs TaskUserInit for "alice" and checks her id, that her dn becomes "Alice", and the exact topic list with admin markers. After that it runs a second task for "dave" with topics "t_am" and "t%" to check wildcard handling. Most of this states the grant rules, which the end-to-end tests in tests/e2e/sessions.cpp also exercise. Keeping both means two places to update whenever those rules change.

I am cutting this test down to the one thing a real database is needed for here: the service matches sub-topics with LIKE, so a topic name's own "_" and "%" must not act as wildcards. Keeping the alice scenario and only trimming it is the obvious alternative. I reject it because any grant assertion left here still duplicates the end-to-end coverage. A header comment will point to where the grant rules are checked, and the file's opening comment will now talk about sub-topic names instead of which rows grant what.

The new scenario needs rows that a wildcard would wrongly pick up. "team?x" matches the pattern "t_am?%" if "_" is left unescaped. "t_amx?near" is a useful near miss: the characters after "t_am" must be exactly "?", not a longer name. "t%?percent" must belong only to "t%", and "t_am?under" only to "t_am". Every row gets an everyone grant through the Grant helper, so visibility hangs on the name match alone and no grant rule decides the outcome. With one user, I can name the task plainly "task" and drop the second TaskUserInit.

Because the alice run goes away, the checks on the user id and dn go with it. The id check is cheap and still shows that the task created the user row, so I keep it for dave by comparing dave.id with Id("dave"). The dn update is left to the end-to-end side; I should confirm those tests really cover it, along with the group and admin cases I am dropping. The instance sessions file also drops its refused-post test and drops "what a session refuses" from its opening comment, so I should check that the same ground is covered in tests/e2e/sessions.cpp.

The test should pin down that the task reports "complete", that dave gets the expected id, and that his topic list is exactly "t%", "t%?percent", "t_am", "t_am?under", each with its dn and id. Neither "team?x" nor "t_amx?near" may appear.